Text painted through the GDI text path gives no way to check afterward whether it is readable. When an audit output is configured, every batch of characters about to be painted should be recorded for a readability check. That record should reflect the clip, position, font and opacity actually used. When no audit is configured, painting should behave exactly as it does today.

Right now PaintChars returns early if dc.target is null. It then computes `lim`, which is either the caller's clip or a huge default rectangle, and resolves the text colour. Escaped (rotated) fonts go to PaintTurned, and everything else goes down the normal path. None of it leaves a trace we could audit. I want one hook at the top, placed after the target check and after `lim` is known, so every branch goes through it. Putting it before the escapement split means rotated text is covered too, and I don't have to add a call in each painter.

I'll declare AuditText next to PaintChars, taking the same arguments plus `lim` in place of the optional clip. That way the audit sees the clip painting will really use. The call is gated on TextAuditFile() being non-empty, so normal runs only pay for a string check. AuditText and TextAudit.h still need writing. A test should enable an audit file and paint both upright and rotated text, with and without a clip. It should then check that the recorded rectangle matches `lim`, and that with no audit file set the painted pixels are unchanged.